The test suites keep two separate helper headers, one for report tests and one for runtime tests, with overlapping helpers under different names. Test code should share one set of helpers with consistent names, so that tests read alike and a test helper can never be confused with the product's `file_exists`.

Right now report-side tests such as the ProgressFile ones include report/report_testing.h and check for files with a helper called file_exists taking a std::string. Runtime-side tests include runtime/runtime_test_util.h and pull in test_util::ScratchDir, its at() method, read_bytes, eol and StdoutCapture through using-declarations. Both headers probably provide scratch folders and line-ending helpers under different names. The files tests exercise the product's file_exists(const char*), which returns 0 for a directory and for an unreadable file. A test helper with that same name is misleading. It could also clash once one header serves both sides.

I'll merge everything into one shared test header. I'll keep the report side's scratch_.file(...) spelling, renaming ScratchDir to ScratchFolder and at() to file(). read_bytes becomes read_binary, and the test-side existence check becomes path_exists, so file_exists always means the code under test. Every includer has to switch headers and drop its test_util using-lines. The call sites change only by name. The ProgressFile check that a failed append creates no file, and the Windows tests that wait on marker files, should still assert exactly what they did before.